Roster lookups hand back student numbers and names as plain byte views. Every caller has to remember that these bytes are CP932 and convert them by hand before display. When a call site forgets, raw CP932 ends up in UTF-8 text. I want the encoding carried by the accessors so that mistake can't happen unnoticed.

Right now GradeRoster::numberAt and nameAt return std::string_view. The score-session helpers in this file, shownRows and clashQuestion, wrap each result in cp932ToUtf8 by hand. Nothing in the type signals that this step is needed. Class and subject names already go through a typed value with utf8() and view(). So the roster fields become Cp932View, keeping the same bounds check and an empty view outside the roster. Here the calls then read numberAt(entry).utf8() and nameAt(entry).utf8(). A free helper or an implicit conversion would leave the mistake possible, which is why I'm not using either.

Other callers need attention too. The conflict question converts through utf8(). Export, seated-student lists and the fuzz round-trip want the raw bytes, so they take bytes() explicitly. The empty() checks in seatedStudents probably still work on the new type, but that needs confirming. A test should pin down that an out-of-range entry yields empty text and that names render as UTF-8 identical to the earlier conversion.